Turning an API answer into Python objects takes two passes today: the JSON text is read into the typed document, and the document is then written out as dicts, lists and strs. For large answers that middle step is wasted work. I want the text read straight into Python objects in one pass, with exactly the same result as the plain path: members in byte order of their names, defaults filled in, the same value forms. When the one pass cannot take a text, it should give up quietly so the plain path decides. Member names also must not need to outlive the writer.

The Python sink now builds containers up front. `begin_object` and `begin_array` are told a count, the container is made immediately, and each value is put into it as it arrives. Keys go through `name()`, a small per-sink cache that holds a `std::string_view` into the caller's bytes next to the str made from them. `same_bytes` compares with a hand loop and short-cuts when the two data pointers are equal. The header says outright that every name's bytes must outlive the sink. The destructor calls `Py_DECREF` on every open container, so it assumes none is null.

A one-pass reader breaks both assumptions. Members in the text come in any order, but the written dict has to list them in byte order of their names. So the sink cannot put each value into a dict as it is read. It has to hold values by their place in that order and build the dict only at the end. Arrays in the text have no count until their closing bracket, so `PyList_New(count)` cannot be called at the start either. And names read from a text, like map keys, point into a buffer that may be gone before the sink is, so caching a view into them is no longer valid.

I'll keep one `pending_` vector of strong references, or null for empty slots, shared by all open frames. An `Open` without a container marks a slot object or an open-ended list, and records its `base` in `pending_`. `begin_slots(count)` reserves `count` null slots. `slot(rank)` picks the index, and `put` swaps the value in with `Py_XDECREF(std::exchange(...))`, so a repeated member replaces the earlier value instead of leaking it. `end_slots` counts the filled slots to presize the dict, inserts them in slot order, and truncates `pending_` back to `base`. `begin_list` only records `base`. Values are appended, and `end_list` moves them into a list of the exact size with `PyList_SET_ITEM`. I could have nested per-frame vectors instead, but one flat stack avoids an allocation for each object.

The names passed to `end_slots` are the table's constant names in sorted order. Building their strs on every document would waste most of the gain. So I'll keep a process-wide table, found by the address of the names array and filled once with interned strs. Because an address can be reused, each entry also keeps a copy of the views and checks data pointer and size before it trusts a hit. If the table is full, or a str cannot be made, `find` returns null and `end_slots` falls back to `name()`.

`name()` now has to own its bytes. Each entry will hold up to `kNameBytes` bytes plus a size, compared with `memcmp`. Empty names and names longer than that limit skip the cache and get a fresh str. The destructor has to switch to `Py_XDECREF` for containers, since slot and list frames have none, and it must release whatever is still in `pending_`. After a failure, `end_slots` still drops every pending value and resets `pending_`, and `end_list` drops the values if `PyList_New` failed before passing the null on to `put`.

Tests should check that a one-pass answer equals the plain one, including key order when members come out of order, defaults for missing members, and duplicate members. They should also cover nested slot objects inside open-ended lists, empty lists and objects, and names past the cache limit. A failure halfway through a nested value must leak nothing, and a text the one pass refuses must fall back to the plain path and get its result.